Today a price change made from the "Fiyat Değiştir" window leaves no trace. Nobody can later see which prices were changed, when, or from what to what. The price-change window also has no idea of the terminal's configured price ceiling, so it cannot hold new prices to it.

Price changes should be recorded in a log kept beside the settings file. The Operations menu should get a "Fiyat Değişiklikleri" entry that opens a window listing those changes. The price-change window should respect the maximum price from the terminal's settings.

WindowSet owns the single Connection and builds every window once, in a fixed order. It then wires one window's requests to another in connectBackOffice. At present TFiyatDegis1 is built from only the connection, MesajForm1 and the main window as parent. It has nothing to write a record to and no limit from settings. The main window already emits priceChangeRequested and changeCalculatorRequested, and after a change priceChanged is connected to repeatLastLookup. There is no window for looking back at past changes.

I want one PriceLog instance, owned by WindowSet and shared by the writer (FiyatDegis1) and the reader (a new TFiyatLog1). Making it a member of WindowSet gives it the same lifetime as the connection, so it outlives every window. It has to be constructed in the initialiser list from priceLogPathBeside(settingsPath), mirroring how the snapshot path sits beside the settings file. Member order matters here. The header declares priceLog after connection and before the window pointers, so it is initialised before any window that takes a reference to it. The ceiling comes from BarkodForm1->settings().azamiFiyat. That works because BarkodForm1 is the first window created, so its settings are already loaded when FiyatDegis1 is built. I pass the value in instead of having the price-change window reach into the main form, which keeps the dependency explicit the way the other peers are handed over.

For the viewer, the main window emits a new priceLogRequested signal from a "Fiyat Değişiklikleri" entry in buildOperationsMenu. I connect that signal to TFiyatLog1::openFromMenu in connectBackOffice, next to the existing price-change wiring. TFiyatLog1 is adopted after KasaRapor1, at the end of the order. That keeps the existing creation order intact, so anything that checks windows() should still hold apart from the one extra entry. FiyatLog.h needs including, and the header needs the forward declaration and the pointer.

Tests should pin down a few things. A price change through FiyatDegis1 appends an entry to the log file beside the settings. The menu entry opens the log window and shows that entry. A price above azamiFiyat is refused. The order of windows() still ends with the log window. Edge cases include a log file that does not exist yet and one that cannot be written. How PriceLog reports a failed write still needs a look, so the failure surfaces through the usual error box rather than silently.